The app has no way to turn on rack read-back verification from the profile. I want three optional profile keys: "Verify Racks" to enable it, "Rack Mend" to choose how a mismatch is repaired, and "Verify Every" to set a periodic interval in seconds. When a key is missing, the feature must stay off. Out-of-range values must fall back to sane defaults, and saving settings must never write these keys. That way existing profiles keep behaving as they do today.

Today `ReadProfile` fills `mic::MicSettings` from the registry-backed profile with keys like "Auto Load", "Auto Restore" and "FileName", and a settings save writes those back. Nothing covers rack verification yet. I'm adding `verifyRacks`, `rackMend` (with `mic::RackMend::Adopt` and `Resend`) and `verifyEverySeconds` to the settings. The reader pulls them from "Verify Racks", "Rack Mend" and "Verify Every". The defaults are off, Adopt and 0. I keep them read-only, so the save path never stores them. That is why I'm not just adding them to the existing read/write pair: a save would otherwise stamp defaults into every user's profile and make an opt-in feature look configured.

The edge cases need to be exact. "Rack Mend" equal to 1 means Resend, and any value it doesn't recognise, like 7, falls back to Adopt instead of being cast blindly. "Verify Every" is a signed registry int going into an unsigned field. A negative value such as -5 must become 0, not wrap to a huge number. A very large value such as 2000000000 gets clamped to 86400 so the interval timer stays in range. The test first checks the defaults with nothing written, then the set values, then each fallback and the clamp. The save test asserts that none of the three keys is ever stored.